The benchmark does not compare like with like. orvane-tool's window is measured from inside this process, with the harness's observers taken off. mbpoll is judged by its own exit accounting, less a run of a single poll. The two numbers are not comparable. There is no figure for orvane-tool running as a program of its own, and no way to set this build against another one.

I want every poller measured the same way from outside, on each kind of line: orvane-tool, another orvane-tool build given on the command line, and mbpoll. The in-process window view should stay as it is. The test suite should also be able to check that a short run still yields every figure.

Today a rate's run polls one simulated module with the real window in this process, then runs mbpoll several times. Those mbpoll runs go on that module and then on one of the other line kind. The window's CPU per poll is its process time with the observers subtracted. mbpoll's figure comes from wait4 accounting, less a single-poll run's start-up and exit cost. `RateFigures::mbpollCpuPerPollMs` takes the median of the timed runs. The two methods measure different things: one excludes start-up by subtraction and the other never has start-up at all. So any ratio between them says as much about method as about the programs. orvane-tool as a standalone process is never measured, and there is nothing to compare a change against.

I'll make one method apply to every program that polls from a process of its own. The program starts on a module of its own. Once the module has seen its requests, I take a first CPU sample, then a second later on. CPU per poll is the difference over the requests the module took in between, and `answered` counts those fully answered before the second sample. This drops the single-poll subtraction entirely. A `Program` enum covers Tool, Compare and Mbpoll, and one `ProgramFigures` struct serves all three. It also carries the X server's CPU per poll, since the standalone tool has a window too. I could have extended `MbpollFigures` with more fields. But a struct per program would duplicate the period, polls and server CPU fields and keep the methods apart, which is the problem I'm fixing.

The structure becomes rate, then line kind, then figures. `LineFigures` holds the window's module, its `WindowFigures` and the programs in the order they ran. It does this for both line timing and whole replies, so every poller sees both kinds. `RunPlan` says which line kinds, and whether to run the window, the tool and mbpoll. It also carries the run index. In odd runs the separate-process programs go in reverse order, so warm caches or drift don't always favour the same one. `ToolFigures` is renamed `WindowFigures`, because "tool" now means the separate process. I'm also adding `pollCpuMs`, a summary of CPU from one tick to the next with observers in. The mean hides spikes, and its p99 goes into the spread.

Edge cases need care. A program may start but never poll, if the port is wrong or it errors out. In that case `polling` stays false and I keep its output, so the report can say why. `measured()` requires started, polling, polls above zero and a non-negative CPU. `ratio` returns 0 when either side fails that test, rather than dividing garbage. mbpoll may issue a request too soon after the previous reply. It then reads a reply left on the line for the request before. `inStep` counts requests that came at least its pause after the whole reply, and stays -1 when not judged. The server CPU stays -1 offscreen.

Elsewhere, figures.cpp splits into measuring the window and measuring each program. The report prints per line, with names for line kinds and programs. `spreadOfRuns` now builds a `LineSpread` per line kind, with run-by-run ratios of the tool over mbpoll and of the compared build over the tool. Shared helpers move into the support code: the stats `Summary`, clocks, resident memory, the message sink, and the load and steal readers. The harness that drove the window is renamed to match.

For tests, I'm adding `missingFigures`. Given the rates, the plan and whether a compared build was given, it lists anything that should have been measured and wasn't, or came out zero. The suite's short run should assert that the list is empty, never how large any figure is. A unit check should also confirm that `ratio` is 0 when a program is not measured.